Several area windows each carry their own copy of the area-tab handling: colouring the pressed tab blue and the rest black, and asking "Exit Quorvane?" from the Exit tab. WorkArea1's copy has drifted from the others. All area windows should behave identically.

Today WorkArea1::SSCommand4_Click recolours only indices 0 to 4 of SSCommand4 by hand. On the Exit tab it turns the hourglass off and calls ConfirmExit. On Yes it unloads. Otherwise it presses the None tab again and breaks out of the switch, so whatever follows the switch still runs. PrivRule and the shared PressAreaTab do the same job slightly differently: they recolour every tab in the array, turn the hourglass off a second time after re-pressing their own tab, and return straight away.

I am moving both pieces into shared helpers beside ConfirmExit: MarkPressedTab and AskExitFromAreaTab, which takes the form, the tabs and the window's own tab. All three callers will use them. A parameterised helper fits better than patching each copy, because the copies have already drifted apart. For WorkArea1, the Exit case now returns instead of breaking. That means any code after the switch must be checked, to make sure skipping it on No or Cancel is correct. The unsaved-changes prompt still runs before the switch. Tests should cover the tab colours, unload on Yes, and on No or Cancel the own tab pressed again with the hourglass off.